A borrowed copy that the reader reports lost cannot be handled from circulation today. The only option is to give it back or delete it, and both leave the books stock wrong or leave stale loan rows behind. Circulation needs a way to mark a copy on loan to a given reader as lost. The copy should move into the lost-books stock under that reader's name, the loan should be closed, and the affected readers' loan counts should stay correct. A failure should change nothing.

The lending service already gives a copy back inside a CTransaction. It throws DbError when a statement fails and reports Done or CopyMissing. Nothing here handles a copy the reader has lost. I want a reportLost(bookNumber, readerNumber) that works the same way. First it looks up the loan in jieyueinfo by book and reader, ordered by ID and limited to one row, so it gets the borrower's name. No row means NotOnLoan. I won't copy the move from bkinfo into bkinfo_diushi here. StockMover already does that for the loss and weed-out windows, so I'll call a reader-aware move on it and pass the operator and the reader's name. If that move doesn't come back Done, I return CopyMissing. Returning early means the CTransaction never commits, and I'm assuming its destructor rolls back.

After the move I collect the distinct readers with loan rows for that book before deleting them. A copy can probably carry more than one row. Then I delete every jieyueinfo row for the book and call recount for each collected reader, so their borrowed counts match what is left. Only then do I commit. The new loan-loss dialog maps NotOnLoan to "无此记录！", CopyMissing to its configured text, and DbError to "操作失败!". Tests should check four things: after a success the copy is in the loss table, no loan rows remain for it, and the counts are recomputed. An unknown loan gives NotOnLoan with nothing changed. A missing stock copy gives CopyMissing. A trigger failure rolls everything back and leaves the transaction depth at 0.